The test where folders are swapped for links during runs has two lines that run past the project's column limit: the check that a run was refused at start, and the loop that counts the "another program saved a file there" lines. They should follow the project's formatting style, with no change to what the test does.

The test sets `refusedAtStart` when the run exits with code 1 and its error text contains "General Error!". Later it counts how often "another program saved a file there" appears in the accumulated log, using a `for` loop whose condition and `++at` step sit on one line. Both statements are longer than the column limit. Other files are being reflowed the same way, so this is probably a formatter pass over the project rather than anything specific to this test.

I will wrap each line where the formatter breaks it. The assignment moves to a continuation line after the `=`. The loop keeps its condition on the first line, and the `++at` increment moves to an aligned second line. The logic stays the same. The `++at` after each match still moves the search one character past the start of the match just found, so the count and the printed summary do not change. I am not restructuring either statement, because the aim is only to satisfy the style. No new test is needed. The existing test should still build and pass, and a formatting check over the file should report nothing.